The UI can only be drawn at its native pixel size, which is tiny on high-resolution displays. Forms should be able to render at an integer magnification, with every control drawn crisply at that size instead of a small image being stretched. For the shade overlay, this means its bevelled frame, its covered area and its checkered dither pattern all grow with the magnification. The pattern must still line up with the overlay's own corner.

Right now ShadeOverlay::Paint treats Width() and Height() as device pixels. It draws two one-pixel bevels, insets the shaded region by 2, intersects that region with the clip, and then, for each pixel in the area, calls PatternBlack on its offset from originX/originY. Containers are about to pass a scale through Paint and place children at scale times their logical position, so the overlay has to take that scale too. Otherwise it would shade only the top-left corner of its scaled rectangle and draw a pattern at device-pixel density.

I'll give Paint a scale parameter. The bevel rectangles become s times the logical size, and the bevel thickness becomes s. The inner bevel is offset by s, and the inset is 2*s. The inner rect uses s*Width() and s*Height() minus twice the inset. For the pattern, I'll divide the device offset by s before calling PatternBlack, so each checker square covers one logical pixel and stays anchored at the overlay's corner. Offsets inside the area are never negative, so integer division is fine. Clipping against the target's clip rect and the 4-byte versus memcpy write path stay as they are.

A test should render at scale 1 and at scale 2 or 3. It should check that scale 1 is pixel-identical to today's output, and that higher scales produce s-by-s blocks of the pattern starting exactly at the inset edge. It should also cover a partial clip, to make sure the pattern phase does not shift.